The command-line tool finds the history database only through PLUVETTA_HISTORY_FILE or the default under ~/.local/share/pluvetta. When the monitor's options move the history to a different file, the CLI still opens the default one, so its CSV export and other commands read the wrong or an empty history. The CLI should follow the same configured location, and its help text should explain the lookup order.

Right now HistoryFile() looks at only two places. If the environment variable named by pluvetta::kHistoryFileVariable is non-empty, it returns that path. Otherwise it returns GenericDataLocation joined with kHistoryFileName. The monitor keeps its options in an INI file, ~/.config/pluvetta/pluvetta.conf, and the history path there sits under the key history/file. The CLI never reads that key, so a user who moved the history in the monitor gets the default file from the CLI. I'll open that file with QSettings in IniFormat, building the path from GenericConfigLocation plus "/pluvetta/pluvetta.conf". I'll read history/file, trim it, and if the result is non-empty convert it with QFile::encodeName, the same way the default path is already converted. I'd rather read the same INI file directly than duplicate the monitor's option handling. I should still check that the key name and file path match what the monitor actually writes.

The environment variable keeps the highest priority, then the config value, then the default. A missing config file or a value that is all whitespace falls through to the default. A relative path in the config is used as-is, probably relative to the working directory, and that deserves a look. The help text's existing lookup sentence gains the config step, describing this order. A test should point XDG_CONFIG_HOME at a temporary directory and check three cases: the variable overrides the config value, the config value overrides the default, and a blank value falls back to the default.